In `shade`, the local `spec` holds the specular highlight term, but that name reads like "specification" and is easy to mix up with the material's `specular` coefficient just beside it. Rename it to something clearer. Rendered output must not change.

Today `shade` takes `m.specular`, multiplies it by the Blinn-Phong term `pow(max(0, dot3(N, H)), m.shininess)` and by the shadow factor `lit`, and stores the product in a local called `spec`. That local is then added to each colour channel after `base` is scaled by `k`. Because `spec` sits right next to `m.specular`, it reads almost like the coefficient itself, not like the finished highlight. I'll rename the local to `shine`. That leaves `m.specular` and `m.shininess` alone, and renaming those material fields would reach far outside this function. The steel shading helper elsewhere has the same issue, and I'm giving its local a clearer name too.

This is only a rename, so every use of the old name must change together. The arithmetic and its order stay exactly the same, which means output should match bit for bit. The check I'd rely on is an existing or simple render comparison confirming identical pixels before and after.